The Wine registry tests repeat the same setup in nearly every case. Each time they build a system.reg fragment by spelling out the quoted SIMS_DATA name followed by an equals sign, and only the text after it differs. This makes the case table long and hard to scan, and the value actually under test is buried in escaping. I want the cases to state only the value that varies, and the optional key where one is used, with the same coverage and expectations as now. That way the table reads as a list of inputs and outcomes. This is part of a wider effort to make the test suite shorter.

Right now the registry tests use a single helper, systemReg, which takes the body of a registry section and an optional key name, with the Maxis "The Sims" key as the default. It wraps the body in a system.reg text that includes a trailing unrelated Zeta section. Almost every call passes a body that starts with the quoted SIMS_DATA name and an equals sign. Only the right-hand side differs: a quoted path, a dword, an unclosed string, a long run of 'a' characters. In C++ source, that shared prefix costs about a dozen characters of escaped quotes per call, and it pushes several table rows onto a second line.

My plan is a thin helper, gameValue, built on systemReg. It takes only the value text and the same optional key, with the same default, and it prepends "\"SIMS_DATA\"=" itself. I am not changing systemReg, because a few cases need it as it is. The "expandable, other case" row deliberately spells the value name in lowercase as sims_data to test case-insensitive matching. The "key without the value" row uses a different value name, Version. Both must keep calling systemReg directly, or they would stop testing what they claim to test. I also considered adding a value-name parameter to gameValue, but then every call would pass it again and nothing would be saved.

The risk is getting an expected result wrong during the rewrite. So for each row I am checking that the produced text is byte-for-byte what it was before. The plain path, the 32-bit Wow6432Node key, the escapes row (\x00e9 becoming UTF-8 é and \0 cutting the value), the dword row, and the SimCity key row all keep their expected state and path. Two rows need a closer look. The unclosed-value row concatenates a bare, malformed key line ahead of the generated text; only the second half moves to gameValue, and the malformed prefix stays literal. The buffer-limit row builds a quoted string of 2046 'a' characters plus an escaped é. It must still expect exactly the 2046 'a' characters, because the two-byte é would not fit in the game's 2047-byte buffer.

The drive-mapping test writes system.reg twice through the WINEPREFIX environment variable: once with C:\SIMS\ and once with Q:\Nowhere. Both writes can use gameValue. The expectations stay the same: the first finds drive_c/Sims ignoring case, and the second reports kKeyMissing. The save and restore of WINEPREFIX around them does not change.

The helper gets a short doc comment saying it is systemReg with the game's value set to the given text, meaning whatever follows the equals sign. Someone reading a row like gameValue("dword:00000001") should then see at once that it is the SIMS_DATA entry typed as a number.

No production code changes. This is only a test cleanup, in the same spirit as the nearby tests being shortened, such as the bitmap and platform-file checks. The tests should pin down exactly what they did before. Each row's input text must be unchanged, so any behaviour difference would show up as a failing case rather than be hidden by the refactor.